Users without administrator rights cannot register the IE toolbar button or the toolbar bar. The registry writes go to the machine hive, and the system refuses them. Registration should fall back to the current user's hive, which the system also reads. Removal and uninstall should then clean up both hives.

Today the registry helpers in this header write text values below whatever root they are given. The browser setup and bar registration code writes under HKEY_LOCAL_MACHINE, so a non-admin user gets ERROR_ACCESS_DENIED and ends up with nothing. I want one small helper that several callers can share. It takes a callable that writes below a given root, tries the machine first, and only on ERROR_ACCESS_DENIED calls it again with HKEY_CURRENT_USER. It returns both the status and the root the status came from, so callers can tell the user "registered only for you" and pick the per-user type library functions.

I try the write rather than checking rights up front, because admin membership says little under UAC or policies. Only access denial triggers the fallback. Any other failure is returned as it is, so a real error is not hidden by a user-level write. The bar code also has to return LSTATUS instead of HRESULT, so the status can be compared. Its writes also need to undo a partial write. Tests should lock the machine key, then check that the button lands in the user's hive with the message, and that removal deletes both keys.